platform::Split in the text library has no caller in the product itself. Only the tests use it, as a simple reference that the list and tally code is checked against. Move that splitting out of the platform text API and into the test support code, so the library exposes only what the product needs. The edge cases that are tested today must stay covered.

Today platform::Split sits in the text header beside NthField. It takes a string_view, gives n + 1 pieces for n separators, and returns the text whole when the separator is empty. Its own test checks a few edges: "\r" inside a "\r\n"-separated text stays in the piece, "\r\r" split at "\r" gives three empty pieces, and empty text gives one empty piece. The ListText tests and the MinuteTally tests both use it as the "simple definition" of splitting, and I think nothing in the product calls it. I'll drop it from the platform header and source, along with the <vector> include the header no longer needs. I'll give the tests a SplitWhole in tests/support/ListContents.h, which both test files can include. The MinuteTally test still needs platform/Text.h for NthField, Val and CInt32. The ListText test can drop that include.

The TextTest cases for Split go away with the function. I'll move the two that are about lines into the ListText edge test, checked against ListText directly: "a\rb\r\nc" with "\r\n" gives {"a\rb", "c"}, and "\r\r" with "\r" gives three empty lines. The empty-text case is already there as LinesOf(ListText()) == {""}. SplitWhole must keep exactly the same behaviour as Split, empty separator included, because ExpectSameAsSplitting compares ListText against it over random text and also uses it to split each line at tab. I'll look at the whole tree for any other caller of platform::Split before I delete it.